The test harness that runs the invoke driver can only feed it one line at a time and keeps the input open until it is torn down. That is not enough to cover how a stop should behave. We need tests where a destroy arrives in the same write as a step that is still waiting, or behind thousands of lines already buffered after a step. We also need the input to end right after a write, and the driver to read from a file instead of a pipe, so that a failed read can be provoked. Each case should check that the driver still answers the destroy and ends cleanly.

Today the constructor makes a temporary HOME, builds two pipes and spawns the binary with stdin dup'd from the read end of the first pipe. It then wraps the write end in `to_child_` with fdopen. `send` writes one JSON line and flushes. `close_input` exists but is private. So a test can only write line by line, with a flush between each, and it has no way to control what stdin actually is.

The first thing I want is a way to write many lines in one write. I'll add `send_all`, which concatenates every dump plus newline into one string and does a single fwrite and fflush. That way the driver sees them together, the way a fast client would deliver them. Calling `send` in a loop would flush after every line and miss that case. Next, `close_input` becomes public so a shape can end its input right after its write. Last, a constructor that takes a path has the child open that file read-only as its stdin through `posix_spawn_file_actions_addopen`. This gives stdin that is not a pipe, and the failed-read test can build on it. To avoid copying the spawn logic, both constructors call a private `start` that takes a nullable path pointer.

Edge cases: in the file mode the pipe's write end must still be closed in the parent. Otherwise it leaks, and nothing reads it anyway. `to_child_` then stays null, and `send`/`send_all` already return early when it is null. The `addclose` calls for all four pipe fds still run, which does no harm. The header needs `<vector>`. On the test side, each shape has a preceding action, one write and an expected answer sequence. That includes a crowd of 1100 probe_tier lines between a step and its destroy, every one of which must be answered in order.